While an alert or action sheet is up, touches still reach the views beneath it. A finger put down while a modal is showing is hit-tested against the window, and the view under it gets began and ended events as if nothing covered the screen. Real UIKit does not behave this way. A modal should swallow such fingers, and lifting the finger should still work. On the iPad, a finger outside a sheet should close the sheet the way its cancel button would. Once the modal is gone, touches should reach the views again, on both phone and pad.

Right now UITouchDriver::fingersDown hit-tests every new finger against the window with window.hitTest and hands the touch to whatever view comes back. It never asks whether a modal view is up. In tests, that means a RecordingView under an alert or sheet records "view began 1" and "view ended 1" when it should record nothing. That is the bug.

My plan is to check once per touch-down whether UIModalView::topmostModalView() returns anything. If it does, no finger is hit-tested. Each finger is pushed with a null touch, the same path already used for fingers that land on no view. Because that path already exists, touchMove and touchUp on a covered finger still return true and deliver nothing, so the finger can be lifted cleanly. The iPad behaviour goes in the same check. When the top modal is a UIActionSheet and the idiom is pad, the driver calls the sheet's tapOutside, since on the pad a sheet is a popover and an outside touch acts as cancel. I would rather the driver own this check than have each view inspect modal state, because hit-testing is the single place every touch goes through.

The cases to cover are an alert on the phone, a sheet on the phone, an alert on the pad, and a sheet on the pad. Only the last one should produce listener calls, namely "clicked 1 Cancel", "will 1" and "did 1", and leave the modal no longer visible. The other three leave the modal visible and produce no calls.

The test should loop over those four cases with a SCOPED_TRACE for each, using a 320 by 568 RecordingView. Each case does a down, move and up, then expects no recorded touches, the expected listener calls, and the expected visibility. Then it dismisses the modal with dismissWithClickedButtonIndex(0, false) and taps again. That second tap must now reach the view, which proves the covering ends with the modal. Each case hides its window afterward, and the device profile is restored from the environment at the end.